A session can run several programs from one install folder at once: the wallpaper over the root window, a wallpaper drawn into a window of its own, and the screensaver. There is no check today that they can share that folder. Each run should keep its own log, whole from first line to last, without another run cutting it short or writing into it. A wallpaper whose usual log name is taken should write to the next one, "LumeriaWallpaper-2". A second screensaver should say "a screensaver already runs" and exit cleanly, leaving the first one running.

The wallpaper tests already cover a second wallpaper on the same screen, which reports that and ends. Nothing runs different kinds of instance side by side from one `CTestInstall`, so they all read and write the same folder. The logs are the part most likely to break. Two processes that open one log name would probably truncate each other's start or mix their lines. The screensaver's one-per-display rule also has not been tested while a wallpaper is running beside it.

I'm adding a test next to `ASecondWallpaperOnTheScreenSaysSoAndEnds` that builds the session step by step:
- Start the wallpaper with `StartOverTheRoot` and wait for its first frame.
- Create a 320x240 window with `MakeWindow` and start `/w` with that window's id. Since "LumeriaWallpaper" is taken, I wait for "First frame drawn" in "LumeriaWallpaper-2".
- Start the screensaver with `/s` and `+v_fullscreen 0`, and wait for its first frame in the "Lumeria" log.
- Start a second `/s`. It must end within 30 seconds with exit code 0 and print "a screensaver already runs" on stdout, and the first screensaver must still be running.
Waiting on each log's first frame keeps the steps in order, so the log names are handed out in a known sequence.

For the logs to be checked as whole, each run has to write its closing lines. So I stop them one at a time with SIGTERM and wait for each, rather than killing them or leaving it to teardown. Then each of the three logs must:
- start with "<HTML>", which tells me nothing truncated its beginning;
- hold "Lumeria Log: ", "First frame drawn", "Log end: " and "</HTML>" exactly once each, which tells me no second run wrote into it and the run ended properly.
A small `Count` helper counts occurrences, searching again from one past each match. The pane window is destroyed at the end.

Edge cases:
- The in-window wallpaper could fall back to the root-window log name, or reuse it. The one-each counts catch both.
- The second screensaver could be refused but still open and clear the "Lumeria" log before it exits. The "<HTML>" prefix and the single "Log end: " would catch that.
- The second screensaver might hang. The 30-second wait turns that into a failure instead of a stuck test.

Elsewhere, the side-by-side error-count tests start several screensavers at once. Because only one screensaver runs per display, each of those runs needs an X server of its own, passed in through `DISPLAY`. While I'm in that area, `StartGarden`'s failure message should include stdout as well as stderr, because a refusal like the one above is printed on stdout.